The server's public interface exposes how the connection limit is computed from the open-file limit, and a getter for that limit, though nothing outside the server needs either. The memory note on that limit also understates the worst case per connection. The limit's computation should be internal to the server, and the stated memory bound should be correct.

Right now HttpServer declares a public static connectionCapFor(openFileLimit) and an inline connectionCap() getter for m_connectionCap. The function itself works: with an unknown limit (-1) it returns MostConnections (4096). Otherwise it keeps back qMin(OtherDescriptors, openFileLimit / 2) descriptors and divides the rest by DescriptorsPerConnection, bounded to between 1 and MostConnections. I'll move it into the anonymous namespace of the source file with its doc comment and drop both declarations from the header. Anything that calls either one, probably tests or the window, still needs a look and must be changed or dropped. I'll also make MostConnections a long long so the qBound call needs no cast. The result is the same.

The comment beside MostConnections says each connection holds at most Request::MaximumPendingBytes, about 16 MiB in total. That is too low. One arrival can add up to MaximumPendingBytes, and only a collection that has reached it gets closed. So a connection can hold just under twice that, about 32 MiB across 4096 connections. A test should pin down the cap at -1, at small limits where the 1 floor applies, and at large limits where it is clamped to 4096.